The layout tool can only dump, build and check layout files. Users have no way to see where a layout's buttons land on a keyboard of a given size, or what clicking particular keys would do. Add subcommands for both, so layouts can be inspected and debugged from the command line.

Today the subcommands are registered in the kCommands table. Each entry pairs a name and a help line with a setup function such as SetupDump, SetupBuild or SetupCheck, and each setup function takes a CLI::App and returns a CommandRun. Adding two inspection commands therefore means two more declarations next to the existing ones and two more table rows: "geometry", which prints button bounds for a given keyboard size, and "press", which clicks keys and prints the outcome. I'm keeping the same table-driven shape rather than wiring these in somewhere else, so that help output and dispatch stay uniform.

The real work lives in the new SetupGeometry and SetupPress implementations, probably in their own source files that still need to be written and added to the build. Their output should go through the existing stdout writer so that a closed pipe raises EKlyError the same way the other commands do. Tests should pin down the bounds printed for a known layout at a fixed size, and the result of pressing a known key sequence.